When the trend window's "隐藏期号" (hide issue numbers) option is ticked, the omission chart's hover text already drops the draw's issue. The candle charts' hover texts do not: they still show the issue, such as "2020602期". Anyone who hides issues to train without knowing which draw they are looking at can still read it by hovering over a candle. Every chart hover text should leave out the issue while issues are hidden. Apart from that, each text should read exactly as it does when issues are shown, so the setting behaves the same across all charts.

Right now the omission chart model's HoverText checks ChartParams().ShowIssueNo. If the flag is set, it starts the text with the draw's DateNo followed by "期", and without a draw it uses 0. It then adds the numbers in full-width brackets and the omission value. TFrmTrend::ChartHint, which builds the candle charts' hover text, ignores the flag. It always writes the caption, the value text, two spaces, then d.DateNo and "期（" before the numbers. So the setting hides the issue in one chart kind and not in the others. The field's comment even describes it as applying only to the omission hover text.

I don't want to copy the same ShowIssueNo check into ChartHint, because that would give two places that each decide how an issue is written. I'll add a single helper next to ChartParams() that returns "<DateNo>期", or an empty string while ShowIssueNo is off, keeping the 0 fallback for a null draw. HoverText and ChartHint will both call it. That gives one rule for how the charts name an issue. If another chart text is added later, it can use the same helper and will respect the setting. I'll update the field's comment to say it covers all the charts' hover texts, and the ChartHint header comment to say the issue appears only while issues are shown.

In ChartHint, the "（" now has to be added on its own after the helper's output, so hiding the issue leaves just "（" after the value text's two spaces. The two-space separator stays in both cases. The omission-candles variant adds the omission count, description and probability after the numbers, and those parts are unaffected. The early-return paths ChartHint already has, which give an empty text or leave the text untouched, should behave exactly as before.

The hints test should loop over both values of ShowIssueNo. For frequency candles, omission candles and the omission chart, it should check the full string, the last one by hovering over a real omission-chart column. Each hidden case should equal its shown case with only the issue text removed. The existing empty-text and kept-text cases should be kept. The screenshot tool could also take a candle hover shot with issues hidden, so the result can be checked by eye.